Attaching a new atom to a ring atom in a large drawing makes the ring search run again for the whole fragment. Only a retype of a bond that holds a hanging tree reuses the remembered rings today. Adding a bond that carries a new atom leaves the fragment's rings exactly as they were, so the canvas rebuild after drawing a bond into empty space should not pay for a full ring search.

Right now, when `search` meets a fragment key that it has not remembered, it first tries `searchAfterPendantMove`. That walks the answerable entries and asks `movedPendantBond` whether the remembered key and the new key differ only by a bond, holding a tree, that was moved or retyped. If so, it copies the fragment and renumbers its bond rings with `bondRingsAfterMove(fragment.bondRings, *from, key[1])`. Any other difference falls back to `searchAlone`. A carbon newly bonded to a ring atom is a different kind of edit, because a bond is added rather than moved, so it misses the shortcut even though no ring changes. I plan to generalise the check into a `PendantEdit` that `pendantEdit` returns, and have the edit itself carry the bond-ring update in `bondRingsAfter`. This file then needs no knowledge of which kind of edit happened. Adding another special case beside the move check would duplicate the bond bookkeeping.

The layout-level search in the other class has its own `searchAfterPendantMove`, and it gets the same rename. The new header `core/pendant_edit.h` replaces `moved_pendant_bond.h`, and its renumbering on an insertion still needs a careful look. Tests should check that the rings after an attach equal those from a fresh search and that the bond indices shift correctly. They should also check that the existing move and retype cases still match. The new attach benchmark should then show the saving.